Each frame queue reserves its full 20 slots of SLOT_SIZE bytes (64 KiB each) as soon as it is constructed, and a link has two queues, so even an idle link that only sends small frames holds all of that. Slot memory should follow the frames actually queued, while what enqueue and dequeue return stays exactly the same.

Today the constructor allocates one zeroed block of SLOT_COUNT × SLOT_SIZE bytes. enqueue copies a frame to the start of the write slot, and dequeue always copies the whole SLOT_SIZE bytes of the read slot. So a caller sees the frame, then any bytes left behind by earlier, longer frames in that slot, then zeros. clear() resets the counters and zeroes only the first four bytes of slot 0. I want to keep that visible behaviour, odd parts included, and change only the storage. A lazily allocated full-size slot would still cost 64 KiB the first time any frame lands in it. So each slot becomes its own vector that grows to the longest frame it has held. When a longer frame arrives, I swap in a fresh zeroed vector of that length. The new frame covers every byte the old one held, so nothing visible is lost. dequeue copies what is stored and zero-fills the rest up to SLOT_SIZE. Storage stays at that high-water mark and never shrinks.

There are some edge cases. A zero-length frame leaves the slot untouched, and an empty slot must skip memcpy. clear() must not write past a slot of fewer than four bytes. I probably rely on the existing size check keeping frames at or below SLOT_SIZE, and that still needs a look. I'll add a storageBytes() query for tests. Tests should pin down several things: a new queue holds no storage, small frames keep it small, and dequeue returns frame bytes then zeros. They should also check that after the ring wraps, a shorter frame in a slot still shows the earlier longer frame's tail, and that a full queue still refuses a frame.